Loading a command file for sending data opens whatever path the file chooser returns. If the user picks a device such as /dev/zero or a FIFO by mistake, the read never ends: the window hangs or memory fills. Load should accept only ordinary files of sensible size. Anything else should get the usual "cannot open file" message.

Right now SendDataCommand::load takes the name from chooser.openName(), builds a std::ifstream on it, and tells the prompter kCannotOpenFile only if the stream fails to open. A character device or a FIFO opens without trouble, so the read that follows either blocks or runs without end. I check the path before opening it. std::filesystem::is_regular_file and file_size, both with an error_code, tell me whether to open at all, and I cap the size at 1 MiB (1 << 20 bytes), which is far above any command file. If the path is not a regular file, or size lookup fails, or the file is over the cap, the stream stays closed. The existing branch, now keyed on in.is_open(), then reports kCannotOpenFile. That keeps a single failure path and a single message.

One edge remains: the file can change between the check and the open. That is acceptable for a file picked by the user. The test sets the chooser to /dev/zero. It expects load to return nullopt and the prompter to have been told kCannotOpenFile exactly once.